The firmware file dialog header has uneven formatting. An extra blank line sits before the Ui namespace, and the trailing comments on the slot declarations do not line up. Tidy it so the code matches the project's formatter output and shows no noise when it is next reformatted. Behaviour stays unchanged.

The header of FirmwareFileDialog declares slots such as onEepromClicked, onFileChosen and onFileDoubleClicked with trailing comments. The comments start in different columns because onFileDoubleClicked's comment was shifted out of line. There are also two blank lines between the Qt includes and the forward declaration in namespace Ui. None of this affects compilation. The cost is that every formatter run, or every later edit nearby, would drag these whitespace fixes into unrelated changes.

I am fixing only whitespace. I drop one of the blank lines and align the three trailing comments to a common column, the way a clang-format style with aligned trailing comments would. The declarations and their comment text stay word for word, so no other code needs to change. The settings store tests are getting the same formatter pass with rewrapped row streams, and they need no new cases. There is nothing to test beyond the build still succeeding.